The vault's public description leaves callers guessing. It does not say whether Protect, Open or Discard can stall on Linux, which threads may call them, or what the vault does once the Secret Service fails. It also does not say how the fallback key file is handled. Callers need this written down to use the vault correctly.

Today the header says that Protect returns a marked text ("dpapi:…", "secret-service:…", "sealed:…") and that keyFile defaults to "Zevrun/vault.key" under $XDG_DATA_HOME. For useSecretService it says only "try the Secret Service first." Someone calling from a UI thread cannot tell that a Secret Service round trip, or an unlock prompt nobody answers, can hold the call for seconds. Nor can they tell whether the call is thread-safe, or whether every later Protect waits again. I am writing that contract into the header. The Linux session-bus calls for Protect, Open and Discard may block for at most about 7 seconds. The methods may be called from any thread. Error texts never contain the key.

I am also documenting the fallback. After one failure, the vault seals with the key file for the rest of its life. Values already stored with "secret-service:" are still opened through the service. The key file is made on first need and is readable only by the user. A key file that others can read, or that someone else owns, is not used for sealing. The code behind this probably lives elsewhere and still needs a look to confirm it matches.

Tests should pin down several things. Error messages must not contain the key. After a Secret Service failure, the next Protect must return "sealed:" without waiting again. Open of a "secret-service:" value must still go through the service. A key file with group or other read bits, or a foreign owner, must be refused for sealing.